FileByteSource opens files by path with fopen, so it accepts a folder, pipe or device just as it accepts a regular file. Callers want to check a path once, confirm it is a regular file, and hand over the open descriptor to read from. That descriptor must then be the file that gets read.

Today FileByteSource takes a path and calls std::fopen(path, "rb"). It then seeks to the end with fseeko and records the size from ftello. Because it reopens by name, whatever the caller checked before may not be what gets opened. Any path that fopen accepts is read. The header comment will now say the class takes an open regular file, pointing to common/core/RegularFile.h. So the constructor should take an int fd and wrap it with fdopen(fd, "rb") rather than reopening anything. The size logic stays as it is.

Ownership is the edge case. The source takes over fd, and its destructor probably fcloses m_file. If fdopen fails, though, nothing wraps the descriptor, so I close it myself to avoid a leak. A negative fd leaves m_file null, as a failed fopen does now. That needs unistd.h. Every caller constructing FileByteSource from a path still needs a look to pass an opened regular-file descriptor. A test should feed a bad fd and check the source reports size zero without crashing.